A long key import currently seems to be journaled as a single unit for the whole job. If the job is killed half-way, the journal can't say which part of the import was under way, or which keys were already in the file. Each run of at most 50 keys should have its own intent before its first request and its own outcome once its keys are in the file. If the import fails, the batch that was open should be closed with an outcome that records what the file missed.

The existing test AcceptedKeysReachTheFileWithinASecondInFewWrites expects a single final journal line with outcome kOk for a small import. I read that as one intent/outcome pair covering the whole plan. For a plan of hundreds of keys, that leaves the journal of a killed job naming everything, whether or not it reached the file. I want the job to open an intent for each run of at most 50 keys, begun before that batch's first request. It should close the intent only after the batch's keys are written. That way an interrupted job points only at the batch that was in flight.

The intent's key should name the first key of its batch, and its newValue should give the batch size ("карт(ключей): 50", and the remainder for the last batch). When the controller fails, the open batch has to be ended, not left dangling. Its final line should carry the running totals ("карт(ключей): 110, описаний: 0") and an outcome starting with "Описание ошибки: ". Batches already closed keep kOk. I'm not sure yet whether the totals on the failing line should be cumulative or per-batch. The test commits to the cumulative form, so the job code has to produce that.

The test uses 120 keys with a failure at 110. That gives exactly three intents (50, 50, 20), three final lines with the last one failed, and a file holding the one pre-existing key plus 110. This pins the batch boundaries, the intent contents, and the failure outcome, and it checks that the journal still parses cleanly. The single-batch test should keep passing unchanged.